The car animations on the autos panel page are loaded from paths built by gluing a shared prefix onto a bare file name. That hides which asset file the page really uses. Each clip's load site should state its full relative asset path, as the other pages now do.

Right now the constructor opens the idle clip with AviPath(Media + "gurul.avi"). Advance() does the same for the step-5 clip with Media + "lemegy.avi". Neither call shows the real path. You can't grep for "PnlAutosForm_gurul.avi" or tie it to a file in the asset tree without first finding out what Media expands to. Other pages are moving to full literals, for example "panel\\PnlMiniVizsgaForm_lemezke1.png" and "Panel\\PnlPanelForm_lemezke.png". I'll give both clips full literals too: "panel\\PnlAutosForm_gurul.avi" and "panel\\PnlAutosForm_lemegy.avi". The alternative is to keep a named prefix, as PnlPanelForm's local `name` did, but that keeps the indirection this change is meant to remove.

The main risk is a silent path change. I have to confirm that Media really expands to "panel\\PnlAutosForm_" here, including case and separator. Whether AviPath ignores case also needs a look, because PnlPanelForm spells the folder "Panel". I also need to check whether Media is still used elsewhere in this file; if not, it should go. A test should confirm that both Open calls find their clip: at construction and on reaching step 5.